Searching on a field filled right up to its limit needs to be trustworthy. A criterion of the full width should find the record whole. One longer than any record's field could hold should be refused with a message giving the limit, not silently shortened. A cut criterion can match records it should not, and nothing today pins this behaviour down end to end through the command line.

The risk is at the boundaries. If a criterion is probably cut to the width a field holds, or if a full-width field loses its last character when packed, then eq still "works" but matches the wrong set. I want the command line tested as a whole: pack a CSV, then search the packed file.

The CSV has CRLF line endings and a header row. One row has every field at its limit: phone and house at 32 characters, flat at 32, street at 80, and a user of 79 'U's plus 'X'. A second row shares the street, and its user differs only in the last character, 'Y'. That choice is deliberate. An eq on the street must count 2. An eq on the user ending in X must count 1, because a comparison that dropped the final character would see both users as equal and count 2. Phone, house and flat are combined in one search to check the 32-character fields together. The last case uses an 81-character user. It must exit with status 2 and say "the user text is 81 characters long, more than the 80 a criterion holds", so the message names both the length given and the limit.

The match count and the error are both read from stderr. I'll write the cases as a table of criteria, expected status and expected text, so a failure prints which criterion broke. Whether the refusal and the whole-field matching need changes in the search code is something I still need to check.